The print-test dialog now builds its controls from a declarative table, and that table already creates the Ok and Cancel buttons. The existing helper that wires Ok and Cancel also creates them, so it cannot be used on table-built dialogs. We need a way to give those existing buttons the same behaviour.

Today addOkCancelButtons does two jobs. It creates Ok (id 1) and Cancel (id 2) at given rectangles, makes Ok the default, connects Ok to `onOk` or to accept, and connects Cancel to reject. PrintTestDialog now gets its controls, including both buttons, from addControls over its table, so calling the old helper would make duplicate buttons. I will declare a sibling function next to it that does only the wiring, not the creation. It finds the two buttons by their control names and applies the same default-button, Ok and Cancel behaviour. I keep addOkCancelButtons because dialogs that are not table-driven probably still use it.

The Ok button is required, so a table without id 1 would break on a null pointer. Cancel is optional, so a dialog whose table has no Cancel simply gets no reject wiring. The `onOk` parameter defaults to nullptr, which leaves Ok calling accept. A test should check on PrintTestDialog that Ok is the default button, that clicking it runs confirm, and that Cancel rejects the dialog.